Read and write calls on the serial port compute their total timeout as the per-byte multiplier times the byte count plus the constant. With large settings, or with a negative count, that product can produce a deadline the clock cannot represent, so the timeout behaves unpredictably instead of simply waiting a very long time. Large or odd timeout values should give a sane, bounded wait. A read or write that hits its total timeout should return what it managed to transfer, without an error.

Both the read and the write path compute totalMs as a 64-bit product of the timeouts_ multiplier and count, plus the constant. They then build a deadline by adding std::chrono::milliseconds(totalMs) to Clock::now(), which is steady_clock. The count is cast straight to std::uint64_t, so a negative count becomes an enormous value. Even with a valid count, a multiplier near the top of its 32-bit range times a large count is far beyond what steady_clock's duration probably holds once it is converted to its finer internal unit. Adding that to now() overflows, and the deadline can end up in the past or somewhere arbitrary.

I will pull the computation into one helper that both paths call. It treats a non-positive count as zero and caps the result at 0x7FFFFFFF milliseconds, about 24 days, which is effectively "no limit" for a serial call. Capping the result is better than clamping each factor: it keeps the exact value whenever it fits, and it still lets totalMs be non-zero, so limited stays true. A multiplier and constant that are both zero still give 0, which means "not limited", and that meaning stays the same. The interval-timeout logic and the immediate/anyEnds handling in read do not depend on this value. With a negative count, only the constant applies.

Tests should pin down the ordinary paths that run through this value. A write of a large block that nobody reads, with a 50 ms constant, should return a positive count smaller than the block rather than an error. A read of 10 bytes with a 50 ms total constant and three bytes queued should return those three bytes.